A plain drag released onto the items' own folder still makes copies in the file list, while the tree does nothing. Letting go where a drag started should do nothing in both panes. Only Ctrl alone should copy there, and the copy should read as "name (copy)". Stray copies from an aborted drag are surprising and leave clutter behind.

Today DropRuleEffect takes an SlDropPane, and onto the own folder it refuses Shift. It then returns CopyAction for Ctrl, or for a plain drop on DROP_ON_LIST, and IgnoreAction otherwise. The pane is only there to keep that one plain-drop difference. The fix is to make a plain drop ignore on both panes. That leaves the pane argument pointless, so I drop it rather than keep a parameter nothing reads. The rule becomes: copy onto the own folder only when Ctrl is held and Shift is not. Ctrl+Shift stays refused. Drops onto other folders keep their behaviour. CSlDragSession::Effect has to stop passing m_nPane, and the header comment should describe the single rule.

The tests collapse onList and onTree into one expected effect. A plain own-folder drop should yield IgnoreAction. Ctrl should yield CopyAction, and the list test should expect "a (copy).txt" rather than a numbered name. The copy-naming code probably needs a look to confirm it produces that name. A plain own-folder drop should set no status message and start no file operation. Shift there should still be accepted so the refusal message reaches the user.